Converting mostly-ASCII text between UTF-16 and UTF-8 is slower than it needs to be. To work around this, the XML writer keeps its own ASCII shortcut. The shared conversions should handle long ASCII runs quickly themselves, with no change in output at run edges, surrogate pairs or malformed bytes.

Today `Utf16ToUtf8` and `Utf8ToUtf16` appear to go character by character. The XML writer works around this with `AppendUtf8`. That function scans each ASCII run, copies it straight into the output, and passes only the non-ASCII stretches to `Utf16ToUtf8`. Keeping two paths means two places to get wrong. Every other caller also misses the shortcut. So I want both conversions to test and copy ASCII in fixed-size blocks and drop to the per-character path at the first non-ASCII unit. After that, `AppendUtf8` and `IsAscii` in the writer can go, and the writer probably calls `Utf16ToUtf8` directly, though its call sites still need a look.

The risk sits at block edges. A non-ASCII unit may land exactly on a border. A surrogate pair may start there. A short ASCII tail may be left over after the last full block. An invalid byte may sit right after a clean block. The test should round-trip a string with é at offset 16, an emoji pair at offset 32, a 7-character ASCII tail and a final CJK character. It should also check that "abcdefgh\xFF" "abcdefg" decodes to a single U+FFFD between the two ASCII runs.